The configurator stops a second copy of itself from starting by taking a lock file in the user's runtime folder. How that lock is made is decided by the configurator, not by the platform layer. On Windows the program should use the platform's own per-session mechanism instead of a file. The configurator should just name the program it wants to run only once and let the platform layer choose how. Starting a second copy must still show the "second instance" error and exit with 1.

Right now RunConfigurator calls platform::TryLockFile with the path from ProgramLockFile(). That function builds "qv_Inbridge_config.lock" under platform::UserRuntimeFolder() with std::filesystem. So the configurator hard-codes both the mechanism (a file) and its location. That is what ties it to one lock style and rules out anything else per platform. I am moving the choice into the platform layer with TryLockProgram(name). Its header contract says it uses a named mutex on Windows and name + ".lock" in UserRuntimeFolder() elsewhere. The result follows the same rules as TryLockInstance, except the holder is cleared because it cannot be known.

On the configurator side, ProgramLockFile goes away and a constant kProgramInstanceName takes its place. Because of that the <filesystem> include is no longer needed. The check for a second instance keeps the same form: if there is no lock and the error is 0, show kSecondInstance and return 1. The error != 0 path continues as before. Since the name now carries spaces and a different spelling, the non-Windows lock file gets a different name than before. That probably only matters for a copy already running through the transition.

The MainConfig test that holds the lock first must switch to TryLockProgram(kProgramInstanceName). It should still set XDG_RUNTIME_DIR to the test root so the file lands there. It checks that RunConfigurator returns 1. The env.openDavid lambda is only reflowed across lines.